The report engine's entry point returns a null report plus an error string through an out-parameter. Callers must then compare that string against the cancellation text to tell a user cancellation from a real failure. Other modules are moving to a shared result/failure type. The report engine should report success, cancellation and I/O-style failure the same way. Its user-facing messages should come from the shared texts catalog instead of being hard-coded Persian strings.

Today `render` takes a `QString *error` and returns a `std::unique_ptr<RenderedReport>` that is null on failure. `failureText()` and `cancelledText()` return inline Persian literals. Nothing in the signature separates "the user stopped it" from "something broke", so every caller has to do string matching. The serial settings code already moved from a string/out-param pair to a `Result` whose failure carries a `Kind` and text. I want the same shape here. I'll keep the existing render body intact as an internal `renderOrFail` in an anonymous namespace, so none of its many early returns need touching. A thin public `run` returns `Result<std::unique_ptr<RenderedReport>>`. If the error equals `cancelledText()` it becomes `Failure::cancelled`. Otherwise it becomes `Failure::io` with `failureText()` as the headline and the detail attached. Rewriting every early return to construct failures directly would be cleaner but much more invasive.

The string comparison still depends on the cancel path setting exactly `cancelledText()`, so that needs a check. The texts now come from `Texts::ReportEngine` via the new header. Every caller of `render` has to switch to `run`. Tests should pin down three outcomes: a cancelled progress yields the cancelled kind, a missing template yields io with the detail kept, and success yields a non-null report.